The audio recorder and import functions each take the whole application state, even though they only need the current session and the recorder's own state. As a result, each thread that records or imports has to carry a complete application object. The event-writer concurrency test, which runs the recorder, the import and the transcription worker against one session, has to build three full app states just to name that session. Recording and import should depend only on what they use, and this test should keep checking that no events are lost when the three writers contend for the one append lock.

Right now `start_recording`, `stop_recording`, `pause_recording`, `resume_recording`, `recording_state`, `current_time_ms` and `audio_info` all take a `store::AppState&`, and so does `import_audio`. The recorder header is being narrowed. Commands that write take a `const store::CurrentSession&` plus a `RecorderState&`. The lock-free queries `recording_state` and `current_time_ms` take only the recorder state. `audio_info` takes only the session. The command table already reaches these through `c.session()` and `c.recorder()`. The recorder tests use a fixture whose `state_` exposes `.session` and `.recorder`. This concurrency test still declares three `store::AppState` values, `recording`, `importing` and `transcribing`, and that will no longer compile.

I want each writer in the test to keep its own view of the application, as the comment says: the command thread, the import pool and the worker each have one. Sharing a single object would weaken what the test claims. So I am including a small test-support header, `support/session_and_recorder.hpp`, that bundles a current session with a recorder state, and I declare the three views as `testing::SessionAndRecorder`. Spreading loose session and recorder variables through the test would be harder to read, and the bundle probably matches what the recorder fixture already uses. `set_current_session` then gets `s->session`.

The call sites follow from that. `start_transcription` gets `transcribing.session`. The recorder loop passes `recording.session` and `recording.recorder`. The wait that keeps an import from starting before the recording polls `recording_state(recording.recorder)`. `import_audio` gets `importing.session` and `importing.recorder` along with the path and the null predicate. `TokenWaiters` is now used unqualified instead of as `store::TokenWaiters`, which suggests the type has moved out of the store namespace. I still need to check where it now lives and that this test's namespace resolves it.

The test's behaviour must not change. It holds `events_append_lock` before it starts anything, waits for the proxy to be asked, and then lets the recorder, the importer and the transcription worker all queue behind the lock. The existing assertions on event lines and lost writes stay as they are. The only thing that may change is how each writer's view is built. The recorder and import test files need the same signature changes, and there it is equally important that the expected event lines stay exact.